The network wait display only shows its progress window once a wait has lasted a fixed delay. The benchmarks need the window to appear at once, so the delay must be configurable per instance while everyone else keeps today's behaviour.

Right now NetworkWaitDisplay's constructor takes only the owner widget. The delay before the ProgressWindow appears is probably the fixed kShowProgressAfter, compared against since_ somewhere in Waiting. That gives no way for the benchmarks to see the window immediately. I could hard-code a special case or add a setter. Instead I'll give the constructor a std::chrono::milliseconds showAfter that defaults to kShowProgressAfter and store it in a showAfter_ member. That way existing callers compile and behave as before, and the benchmark passes a small value such as zero.

Elsewhere, the comparison that now uses kShowProgressAfter has to read showAfter_ instead. I also need to check that kShowProgressAfter is declared before this class in the header, since the default argument uses it, and that <chrono> is included. For a zero delay, the comparison should make the window show on the first Waiting call. Whether that holds depends on if it uses >= or >, and I still need to check that.

Tests should pin two things. With the default, nothing shows before the delay. With a zero delay, the window appears on the first Waiting call.